In three-dimensional runs, the outer edge of each end slice (where a band's cross section meets the ground that bounds the mass) is found by repeatedly halving an interval. Every step re-evaluates the ground height, which is slow. When the section crosses that ground more than once inside a slice, the result can also land on the wrong crossing. The edge should be the true crossing nearest the slice's inner side, including the water surface when water stands on the slope.

In makeColumns, for an end slice I test whether the slice's inner side is inside the mass, and drop the column if it is not. If the outer side is outside, I bisect between the two sides kHalvings times. The inside test compares ends.groundY(x) with ends.base(section, x, yc).z. Until now groundY worked out, in THREED 1, the surface plus the smaller of the water depths on either face at every call. Bisection trusts a single sign change, so a section that dips under a pool edge and comes back gives whichever crossing the halving happens to fall on. MassEnds now holds the bounding ground as a polyline, and groundY just reads it. That is either the surface, or, with THREED 1 and water present, a line that follows the water's surface where water stands on the face. Because the ground is piecewise linear, I can intersect the section with it exactly instead of searching.

For each ground segment that overlaps [xl, xr], I collect section.crossings into a reused thread_local vector. I keep only the crossings inside the slice and take the one closest to the inner side. If none qualifies, the edge stays at the outer side. I still need to confirm that crossings appends to the vector rather than clearing it. The inside test now uses section.y(x), which I expect to agree with the old base height. kHalvings no longer serves this search, only the pool-edge step search, so its comment changes with it. A test should cover an end slice under a pool with two crossings and check that the edge equals the analytic intersection nearest the inner side. It should also check a dry slope, where the ground falls back to the section's surface.